When a run is learning what the gate masks, short texts answered from the per-thread KeptTexts table come straight from that table, so the work that would have masked something never runs again. The run then misses those masks. Answers that masked something should still be learned during such a run. Runs that are not learning should keep getting cached answers exactly as before.

KeptTexts::get returns any kept answer as soon as it finds the text in known_. That is correct for the answer itself, which depends only on the text. It is not correct for a learning run: the masking happens inside compute, so a hit skips exactly what the run needs to see. Turning the cache off while learning would also work, but it throws away the many hits where nothing was masked. A better rule is to recompute only the kept answers that changed their text. For a std::string answer, "unchanged" means it equals the text. For a std::optional<std::string> answer, it means the optional is empty. I will add two kept_unchanged overloads and check them only when learning() is true. I expect learning() to come from the new secret_known header; that still needs a look.

On a recompute the key is already in known_, so emplace would keep the old entry. Since the answer should be the same anyway, insert_or_assign is the honest choice. The kLongest bypass and the clearing at kEntries stay the same. A test should run a learning pass over a text that was kept earlier and masks something, and check that the mask is still recorded. It should also check that an unchanged text is served from the table without calling compute.